The TExLabel form tests repeat the same five-line setup wherever a test needs a hand-sized label. Each copy creates the control, sets the bitmap font, sets the caption, turns off auto-size and sets the bounds. The copies can drift apart and hide what each test is really checking. The tests should state only the caption and size that matter to them. The test file also still pulls in the old window utilities header, and that include needs to follow the reorganised controls headers.

Today DisabledLabelsAreEngraved and LayoutPlacesTheTextVertically each open with the same sequence. They call AddControl<TExLabel>(form, 10, 10, 65, 17), set the font name to PlainFont, set the caption, call SetAutoSize(false), and then SetBounds(10, 10, width, height). The only things that differ are the caption ("Engraved" versus "Wm") and the final size (100×30 versus 100×90). I'll move this into a small free helper in the test file that takes the form, caption, width and height and returns the label. Each test can then go straight to what it varies: shadow size and enabled state in one test, colour, shadow position and shadow size in the other.

Order matters here. Auto-size has to be switched off before SetBounds, or the explicit size would probably be overridden. The helper keeps the existing sequence exactly, so both tests should get the same label they get today. The AutoSizedLabelsShowTheirLastGlyph test wants auto-sizing, so it stays out of this. I'm using a plain function rather than a fixture method because it needs nothing from the fixture except the form it is given.

Alongside this, the controls utility headers are being split by purpose. Other files now include disabled_images.h and shortened_text.h in place of drawing_utils.h and text_utils.h. This test therefore needs thread_windows.h instead of window_utils.h. I should check that it provides whatever DrainMessages or similar helpers depend on. No assertions change, so both tests should pass unchanged.